The query path passes a client's request straight to the field checks and SQL building, whatever its size. A request with deeply nested groups, thousands of conditions, fields or sort keys, huge IN lists or very long LIKE patterns can exceed what SQLite or PostgreSQL accept, or what they parse comfortably. Such requests should be refused up front with a clear validation error, before any other check runs. Separately, the places that hand off to the validation-error raiser assume it always raises. If it returns instead, the error path should fail loudly and name the culprit rather than misbehave.

Today `query` resets the schema, runs `check_response_fields` when a response class is given, and then goes on to `_get_select`. Nothing bounds the request's shape first. The sibling module that holds `QueryBuilder` is gaining limits: group depth, conditions, fields, sort keys, total IN values and LIKE length. They are sized to stay within SQLite's and PostgreSQL's own ceilings, and that module exposes a check for them. I'll bind `check_query_limits` into this module's globals next to `QueryBuilder`, importing the tandrel module once for both. Then I'll call it through `lookup(s->g, ...)` as the first thing after `_reset_schema`, so a patched global is honoured. It has to come before the response-field check. Otherwise an oversized field list would be walked, and refused for naming something else, before the size check could name the real problem.

The second issue is in `refuse_locked_fields` and `within_range`. Both call `raise_request_validation_error` via `vcall` and then call `throw_python_error()` with a "not reached" comment. If that global is replaced by something that returns normally, no Python error is pending at that point. What `throw_python_error` does then needs a look, but it surely isn't a helpful message. The shared interop layer offers `did_not_raise`, so I'll keep the looked-up raiser in a local and pass it to `did_not_raise` afterwards. The failure then says which callable broke its contract. The tenant module gets the same treatment, so the pattern stays uniform across modules.

The local `equal` helper duplicates one the interop headers now provide. Other modules are dropping their copies, so I'll remove this one as well and let `refuse_locked_fields` resolve `equal` from interop. I need to confirm the included header really exports it in the namespace this file uses. I also need to confirm its semantics match (true on any nonzero comparison result, error thrown on -1). The old local version returned `r != 0`, and with `PyObject_RichCompareBool` that is equivalent for non-error results.

Tests should pin several things. A request just over each limit is rejected with a validation error before any SQL is built, and one at the limit is accepted. An oversized request that also names an unknown response field is reported for its size, not the field. Out-of-range integers and locked-field changes still raise the usual validation error. And if `raise_request_validation_error` is monkeypatched to return, the call fails with an error naming that function instead of crashing or passing silently.